Several end-to-end tests, and the bench program, build a single-unit simulated device by hand. Each one sets `multiUnit` off and lists the same "G3 ", "AB", "100" unit. These copies can drift apart from the real single-unit product and from each other. Tests should ask for the "matrix" family by name, so every caller gets one shared definition.

In this test file, the tests `ABlockThatKeepsFailingEndsTheTransfer` and `ASecondFileInTheSameDocumentStartsFromACleanDevice` each write the device shape out directly. They set `config.multiUnit = false` and give a single `Unit("G3 ", "AB", "100")`. The same two lines show up in the `SetUp` of `SingleUnitUpdate` and `AdvancedActions`, and again in the bench `main`. The simulator is gaining a much richer `SimDevice` session model, so a device's shape will probably carry more than these two fields. Hand-written copies would then miss whatever the family definition adds. I'll replace each pair with `Family("matrix")` from the fixture. The bench calls `sim::ApplyFamily("matrix", &config)`, so I expect the fixture helper to wrap that same function. I still need to check that the fixture helper exists and that "matrix" really produces a single unit with those identifiers.

The tests should keep their meaning unchanged. In the failing-block test, 30 blocks answering 0xF6 must still end in `kUpdateFailed`. In the second-file test, a single-64k file opened after a multi-unit one must start from a clean device. If either test changes behaviour under the named family, that points to a difference between the family definition and the old hand-written setup, and I should look into it rather than adjust the expectations.